The trace replay tool reproduces only part of what the live monitor does. Today it writes sound and status events, but it never redraws the channel lines, so it produces no `line` events. It also raises no dialer alarms, writes no call log, and ignores the data directory's phone book and the black and white lists. The replay should drive the channel display, the dialer watch and the call log the way the live monitor does, so that a recorded trace yields the same line, alarm and call-log output. That lets regressions in those parts be caught from recordings.

Right now the replay class holds the settings switches, a clock, the sound and status event sinks, and the line monitor. The monitor is built with hooks for sounds and the status line and nothing else. `refresh_channels` is an empty body, and its comment says the channel display is not built yet. `show_alarm` has nothing to show because no dialer watch exists. The switches also force `log_calls` on even though no call log is ever written. So the tool leaves out the parts of the output that most need regression coverage.

I'll build the same graph the live monitor has. The number services read their files through a `platform::Machine`, so I'll create one with a recording notifier and launcher. They should read only the data directory's files, never the stored settings. From the machine come least-cost routing, line settings and the phone book, and from those the phone-book name lookup. Next to them go plain dialer lists built from the options, a `DialerWatch` that reports to a new `EventAlarms` sink as `alarm` events, a `CallLog` writing VORLUND.TXT into the output directory, and a `ChannelTable` with its `ChannelDisplay`. Member order matters because the constructor uses earlier members. The machine and number services must come before the monitor, and the watch, log and display after it, since they take `monitor_.line()` and the monitor's hooks. After construction I'll plug the watch and the call log into the monitor's hooks. `log_calls` then comes from the options instead of being forced on.

For `line` events I won't report every line on every refresh. I'll keep the last texts reported for each line and emit an event only when a line's texts differ. The stored list has to be resized to the table's line count each time. The data directory is optional. When it is missing the phone book isn't read and the names lookup gets an empty directory. When present it needs a trailing separator. `start` reads the phone book before building the display lines, so names are known for the first full refresh.

Tests should pin down that unchanged lines produce no repeat events, and that an alarm carries the calling and the called number. They should also check that a replay without a data directory still runs.